Today the prepared snapshot of a ledger's master data is thrown away the moment the ledger changes at all. Then every set has to be read from the ledger again, which is slow. A snapshot that is only a little behind should still be used, brought up to date with the changes logged since it was made.

Right now LedgerStamp's version is opaque text. The snapshot is used only when both identity and version match the ledger exactly. On a server ledger the version is the meta 'change_seq' value, and any single edit to master data invalidates the whole snapshot. To catch up instead, I need to know how far behind the snapshot is. So a ledger with a change log should carry its last change as the version, in decimal, and a helper ChangeOf parses that back and returns nothing for any other kind of version. Two versions can then be compared and subtracted, and I avoid adding a separate field to the stamp.

On the service side, I can use a snapshot when the identity matches and the change it was made at is no greater than the ledger's and within a bound of it. For each set taken from the snapshot, I replay the changes logged since. If the version does not parse, or is newer than the ledger's, I fall back to reading the sets. The stamp's identity has to stay the same across changes while the version moves, so I need to make sure the server's identity does not depend on the version. The Stamp() comment should now speak of a change log rather than a change sequence.

Tests should pin down three cases: an exact match still uses the snapshot unchanged; a snapshot a few changes behind gives the same sets as a fresh read; and one too far behind, or with a non-numeric version, is not used.